The all-star editor's UI tests carry their own fixture class of helpers: opening the all-star window, writing a changed team or player as an interchange file, and typing into a box and leaving it. Other UI test files, such as the undo/redo tests, need the same steps and write their own copies. Two of the window's tests, one where another image is opened and one where a project is imported, are near copies of each other. I want these steps shared across the UI tests and the near-duplicate tests merged, so the suite is shorter and stays consistent.

Today this file defines an `AllStarEditor` fixture derived from `UiTest`. It has `changedFile`, which copies a team, sets the abbreviation to NEW and the slot player's last name to RENAMED, then exports either the team or that player. It also has `importTeam` and `importPlayer` built on it, `typeLastName` and `typeAbbreviation`, which bring the main window back, click a node, type, then click the next box, and `showWindow`, which clicks "All-Star" and asserts through an out-parameter. The undo/redo file has its own `importFile` that writes a project, team or player with the same three-way export. The file also includes the interchange headers, `QLabel`, `QPushButton` and `frmAllStar.h` itself.

I'm moving these steps into the harness so every UI test can use them. That means an export helper that takes a record kind (project, team, player), a `clsProject` and the team and player indexes, and returns the path. It also means a type-then-click-next helper, and a helper that opens the all-star window and returns it. Because that last one returns a pointer, it can't use `ASSERT_*`. It reports with `EXPECT_NE` and only waits for activation when the pointer is non-null, and each caller follows with `ASSERT_NE(a, nullptr)`. The harness takes over the includes, so this file drops its own, and the fixture becomes a plain alias of `UiTest`.

In `ImportsAndEditsShowTheirNewNames` I can't point at member functions any more, so each row holds a `std::function` taking the `UiTest&` and the team and player. One factory makes the import variants. It copies the whole league, renames the abbreviation and last name, clicks the team or player node, and runs the menu item with the exported file. For the Import Player row, the player export takes the player out of that league copy. A second factory makes the typed variants, which still reactivate the main window first, since its editors have to take the focus back from the all-star window. The row's `ASSERT_NO_FATAL_FAILURE` still wraps the call, so the `ASSERT_TRUE` inside the lambda still stops the whole test, not only that row.

The two reload tests share everything except how the league is replaced. I'll fold them into one loop with a row for opening the SNES image and a row for importing a project. Both rows edit west slot 1 first, through a small local helper, and then check that the lists match the new rosters, that the west list is back on row 0, and that closing leaves the loaded rosters. Both also check that the window is gone after `settle()`. The import row keeps its extra checks. East 7 holds player 255 (roster index 19), it shows an empty name, and the status bar says "All-star slots need mending: east 7". This way the open-image case also gets checked for the current row reset, which it wasn't before.

I'm trimming the first test to what the window does. It now checks that the edit reaches the league when the window closes, and no longer saves and reopens. The mending test drops its second save and byte comparison. Both of those are checks of saving rather than of this window. I still need to confirm that a save round trip and an unchanged re-save are pinned by some other test, especially since the shell tests are losing their unchanged-save test too.

After the move, the tests should still show that an edit is written only on close, and that a reload from either source resets the window and drops its pending edit. Slots naming no player should still be flagged, shown empty and mended on save with the doubled index bytes. Each of the four rename paths should still show the new names while keeping the slots.